The struct and class names in the conversion code follow two conventions. The window controller, its drivers, the resume point and the undo offer carry a leading "T", but the window's choices, the format descriptions, the progress report, the conversion summary and outcome, the code mappings and the recovery report do not. Reading a signature, one cannot tell a type from a function or value by its name alone. These types should be renamed to the "T" form everywhere they are used, in the window, the command-line driver and the tests. Behaviour must not change.

The window header declares TConversionWindow, TRunFolders, TResumePoint, TUndoOffer and TConversionDrivers, all with the "T" prefix. Right beside them sits the plain struct WindowChoices, which holds formatIndex, oldFolder and newFolder. The private helpers take FormatInfo, ConversionOutcome and Progress, which are declared elsewhere but are used as struct types here. The command-line code and the Quorvane conversion tests also use ConversionSummary, CodeMapping and RecoveryReport without the prefix. Nothing is broken. The problem is only that the names are inconsistent, so a reader cannot rely on the prefix to tell what is a type.

I rename the types themselves and change every use, rather than adding aliases under the new names. Aliases would leave two names for each type and keep the inconsistency alive in new code. In this header I rename the WindowChoices definition to TWindowChoices and switch every signature that mentions it: RememberedChoices, Remember, Convert, MayClose, SessionEnding, Run and ShowOutcome. I change the helpers that take FormatInfo, ConversionOutcome and Progress in the same pass. The definitions of TFormatInfo, TProgress, TConversionOutcome, TConversionSummary, TCodeMapping and TRecoveryReport are in other files, and they have to be renamed together with this one or nothing compiles.

I keep the scope to struct and class types. The nested Stage stays, and callers write TProgress::Stage::Converting. The enums SourceFormat and RunOutcome and the table kFormats keep their names. QuorvaneDatabase and QuorvanePattern in the tests probably fall under the same convention, but I leave them for now and note that they still need a look. Member names such as formatIndex, cliName, markerFile, codeMappings and PatternsKept stay as they are, and so do the free functions FormatByCliName, FormatAt, DetectFormats, FormatIndex and FolderProblem. Only the parameter types of those functions change.

Other files have to move with this one. In the window source, RememberedChoices builds a TWindowChoices and Remember takes one, both look up TFormatInfo, and FolderProblem and RecoveredLine take the new types. The command-line driver's messages, ResolveFormat, CodeMappingJson, PrintCodeMapping and TDriverRun all need the new names, as do the test helper Convert and the progress lambda in the Quorvane conversion tests. The format table's header, the progress and summary headers and any other user should be searched for the old names. Comments that name a type should be checked too. The settings keys and the JSON keys are strings, not type names, so they do not change.

No new test is needed, because the change is only a rename. The existing suite, including UserDatabaseIntoANewTarget and UserCodesContinueFromTheTargetsUserPatterns, must build and pass unchanged in everything except the type names it spells. A clean build of the whole project is the real check, since any stale use of an old name fails to compile. A search for the old names afterwards confirms that none are left.